Reading a whole item or the pack list out of a setup image goes through its own small read loop. Other reads in the same file go through the shared range reader. That means two routines decide when a short or failed read counts as an error, and they could drift apart. I'd like every read of a part of the image to go through the one existing range reader, so truncated or unreadable data is handled the same way everywhere. The results should stay as they are: damaged items report damaged, and an unreadable list reports missing data.

Today the file has a private helper, ReadWhole. It sizes the output string to reader.Size(), seeks to 0, and loops on Read until the buffer is full. It treats a read error or a zero-byte read as failure. ReadItem uses it on an ImagePart built from record->offset and record->size, and UnpackSetupData uses it on the list part built from trailer->listPosition and trailer->listLength. Meanwhile RebuildSelfItems already uses ReadRange for both the magic check and the full item. So the file has two ways of doing the same job.

I want to drop ReadWhole and call ReadRange on the part, starting at 0, with the length the part was built from. That is static_cast<std::size_t>(record->size) for items and trailer->listLength for the list. The two helpers report failure in opposite ways. ReadWhole returns true on success, while ReadRange returns true on failure, as its existing uses with || show. So the negation at each call site has to flip. I'm keeping the explicit length instead of asking the part for its Size(), because that matches how RebuildSelfItems already calls ReadRange. In ReadItem the check against data.Size() still runs first and short-circuits, so an oversized record never reaches the cast or the read.

While in RebuildSelfItems, I'll fold the separate magic string and the loop-local item string into one reused buffer. The magic is read into item, compared against kSelfItemMagic, and then the whole item is read into the same string. This only works if ReadRange replaces the string's contents rather than appending to them. I still need to confirm that in its definition; if it appends, the comparison and the later parse would break.

Tests should cover three things. An item whose data ends early should still give ItemRead::kDamaged. A truncated list should still leave the result at UnpackResult::kMissingData. A setup carrying self items should still rebuild them, which shows the reused buffer holds exactly the item bytes after the second read. A zero-length list is also worth checking, since ReadWhole accepted it; I need to see what ReadRange does with a length of zero.